The command-line card summary does not always agree with the viewer about what is on a card. It checks whether a folder is a card, finds recordings and logs, and locates each recording's .vdx sidecar with its own code. On an upper-case card (.VDD/.VDX/.LOG) the summary can miss files the viewer lists, or look for a lower-case sidecar that does not exist. The JSON summary should report exactly what the viewer would show for the same card. Otherwise scripts built on the CLI see a different card from what users see.

CardSummary has its own helpers. checkFolder tests that CH1/event and log are both folders. findFiles walks the folder with QDirIterator over files, hidden ones included, and keeps entries whose suffix equals the extension exactly, so "vdd" never matches "VDD". The sidecar path comes from CliCommands::sidecarPath, which always builds completeBaseName plus ".vdx". The viewer does all three things its own way: FileManager::checkFolder, FolderScanner::files (which compares suffixes case-insensitively and does not descend into linked folders), and a private sidecarPath in FileVideo that can return .VDX. So the summary and the viewer can disagree about the same card.

I don't want to patch CardSummary's helpers to copy the viewer's rules, because the two copies would drift apart again. Instead I'll delete checkFolder and findFiles from CardSummary and call FileManager::checkFolder and FolderScanner::files directly. The sidecar logic moves into FolderScanner::sidecarPath so FileVideo, CliCommands::frames and CardSummary all share one function. The old copies in CliCommands and FileVideo go away. The shared version keeps the extension's base and returns the upper-case .VDX only when the lower-case file is missing and the upper-case one exists. Otherwise it returns lower-case. This is slightly broader than FileVideo's old rule, which chose .VDX only for a .VDD suffix, even when no .VDX was there.

While consolidating, I'll make the scanner skip symbolic links to files as well as to folders. A linked file could point anywhere, and counting it would list one recording twice. The link-loop test's expected count therefore drops from 2 to 1 for both fileCount and eventVideos. The header comment on CardSummary should now say it finds folders and files the way the viewer does. CliCommands needs the FolderScanner include. Whether FileManager::checkFolder applies exactly the old two-folder test still needs a look, and so does whether the scanner includes hidden files.

For tests, I want the CLI summary of an upper-case card to list its recordings and open them through their .VDX sidecars. A linked .vdd should appear neither in the summary nor in the viewer. The existing viewer tests for link loops and skipped files should pass with the new counts.